The URL probe, which serves the update check and the link probes, has no overall time limit per request. It also shares whatever cookie handling its network manager has by default. A probe should end by a firm deadline and store no cookies, because only banner requests should keep them.

Today UrlProbe sends a GET through its own QNetworkAccessManager. The only bound on that request is the transfer timeout set on the request. A transfer timeout resets while data keeps trickling in, so a slow server can keep a probe alive indefinitely. The manager also keeps the default cookie jar, which means the probes can store and send cookies the way banner requests do. BannerHttp already bounds its reply with its own downloadProgress handler. I'm moving that into a shared limitReply with RequestLimits so that both the banner and the probe use one mechanism. For the probe I pass deadlineMs_ and -1 as the byte cap, since a status probe has no body limit. The cookies I turn off with a NoCookies jar parented to the manager.

The header gains deadlineMs_, which defaults to kDefaultRequestDeadlineMs, and setRequestDeadline so tests can shorten it. The settle logic must still call done exactly once when the deadline aborts the reply. A test should check that a server which stalls past the deadline gets a failing status, and that no Cookie header is ever sent back.